A single odd line can flip the encoding diagnosis. People often type a run of Polish letters in no real word order ("Test ąćęłńóśźż") to check whether the bank keeps them. Among ten ordinary lines of a list, one such line can outweigh the rest and produce a wrong verdict, or a spurious "albo" alternative, in any encoding. The UTF-16 start check has the same weakness. No single line, and no handful of unreadable words, should decide the verdict. A clean file should stay Windows-1250 unless its letters give real evidence for another reading.

Today every scored line, faulty or clean, adds its raw per-candidate TOcena into suma_ and its TRozne into rozne_. Rozstrzygnij and Wynik rank those totals. A line of letter soup reads implausibly under some candidates and plausibly under another, and it does so letter after letter. Its contribution is unbounded, so it can bury ten lines of honest evidence. The UTF-16 start has the same problem: OcenUtf16 scores it as one block.

I want each line to count as one line. I'll collect the evidence in a template, TDowody<N>, and use it both for all candidates (dowody_) and for the single-byte ones in a mixed file (jednobajtowe_).

For each line, words that no candidate reads plausibly are capped together at kGranicaDziwnej, one letter's worth, against a reading. That penalty is measured relative to the best candidate's implausible part. After that, the whole line may put a reading at most kGranicaLinii, four letters' worth, behind that line's best. For a line with no plausible word the limit is one letter's worth.

A file made mostly of such lines has nothing better to go on. So when the implausible lines outnumber the readable ones, Sumy and Rozne fall back to the raw totals. OcenUtf16Liniami applies the same idea to UTF-16: it cuts the text after each LF unit, bounds the implausible lines, and returns the raw sum if those lines dominate.

Bounding isn't enough for UTF-8 soup, because the raw letter evidence is what made UTF-8 win before. So I'll add a structural test, StrukturaUtf8. It holds when no line has a byte outside a well-formed sequence, at least kLiterUtf8 sequences decode to Latin letters, and no line read better as single-byte text. When it holds, the file is UTF-8 whatever the neighbours of the letters are. It also keeps czekaNaMieszane_ waiting for a mixed file.

Tracking this needs a zla flag in CzyUtf8, counted even on the fast path for faulty lines. It also needs two fields the line scorer must supply: utf8Poprawny and utf8Litery. The scorer also has to provide czytelne and rozneCzytelne, the plausible part of a line, and that still needs wiring on its side.

Lines with no character outside ASCII read alike under every candidate. I'll drop them from the evidence entirely, so they don't inflate the implausible-line count. I'll also fold the duplicated per-line accumulation in LiniaBledna and LiniaPoprawna into a single Dodaj.

For a clean file (bledne_ == 0), I'll keep Windows-1250 unless another reading has its own evidence. That means at least two letters it reads plausibly where Windows-1250 doesn't, or one strong one among Polish words. UTF-8 never qualifies through this path. It matters for cases like "ORZEŹWIONEJ" against CP852 "ORZEĆWIONEJ", where both read as Polish and the closeness says nothing.

One thing to watch: I'm also tightening the case check in the scorer, where a small letter between capitals now counts against a reading. The existing case "MA\x8FKOWIAK;100,00" should probably become the tab-separated form so that it still names both readings.

The test should build a fixed set of soup lines from all eighteen Polish letters: small, capital and mixed, some after "Test ". It should insert one of them anywhere among ten lines of a list and expect the verdict the list has without it. That should hold for every encoding and for both readers. Existing verdicts, including mixed files and UTF-16 with a foreign name, must stay unchanged.